When a batch exports a period of FatturaPA invoices, each invoice costs two database statements of its own: one to hold it and one to check whether it already has a live sending. Over a long period this is slow. The batch should take those holds and checks for all its invoices at once. Refusals, and the waiting done by another desk, must stay as they are now.

For each invoice, exportFatturaPA holds the row until the batch ends and reads whether it already has a live sending. The period command loops over a known list of stored keys inside a FatturaPABatch, so those two statements repeat for every invoice. I plan to let the batch hold the whole list up front with one statement for each step. The batch keeps two sets, m_held and m_live, and heldWithLiveSending answers from them. An invoice that was never held gets nullopt, and the export then falls back to its own per-invoice path. If the bulk hold fails, the batch holds nothing, so every invoice is held as it is written, just as before. The period command calls hold(*keys) right after begin. I still need to check how the export uses the answer.

The test should pin down several things. A held invoice that is already written still gets refused with its "è già stata scritta il" message. An unheld key gives nullopt. An invoice held with no sending reports false. While the batch is uncommitted, a second desk on its own connection either waits or is turned away, and never records a second sending.